The main window has a title slot above the source list, an "&Add DVD" tool button and an Add DVD entry in the File menu, but none of the DVD pieces are actually wired into the window. No title box appears, and the Add DVD button and menu entry do nothing useful. Previewing a DVD title row also plays the wrong thing, because the preview treats every row as a plain file URL. The window should show the title box, open the Add DVD menu from both the button and the File entry, and preview title rows the way the disc plugin expects. When nothing is selected, preview should play the first row using the disc's default choices.

Right now the constructor sets up memoLog_ and then moves on. Nothing builds the DVD side of the window. The header already has a titleSlot_ layout, but nothing is placed in it. In BuildPreviewPanel, the selectedUrl host callback selects row 0 when there is no selection and then returns PreviewUrl(record) for whatever row is selected. A record whose Kind is TRowKind::Title is not a file the preview can open directly. It needs the DVD plugin's playback values set and a name built for it, so PreviewUrl is the wrong answer for those rows.

The DVD pieces are the title box, the Add DVD menu and the importer. I don't want TfrmMain to own each of them separately. Instead I'll gather them in one object, TDVDMainParts, and give it a small TWindow struct holding the model, lvFiles_ and a few callbacks: selectedRow, selectRow, clearList and log. That keeps the form from growing another pile of members, and it keeps the DVD code from reaching into the form's internals. clearList matches the list's Clear command: it calls converter_.ClearTasks(), clears sourceList_, and stops the preview. BuildDVDParts creates the object and adds its TitleBox() to titleSlot_. It then calls AttachAddDVD on the BtnAddDVD tool button and the AddDVD1 action, both looked up by object name. That lookup depends on those objects already existing when the constructor calls BuildDVDParts, so I need to check the order. The same goes for preview_, which clearList uses.

For the preview, I have to remember whether row 0 was chosen only because nothing was selected. That flag decides whether PreviewName uses the disc defaults or the row's own choices. So I'll compute firstForNone before calling SelectRow(0), since afterwards the selection no longer tells me. Title rows go through dvd_->PreviewName(record, firstForNone). Every other row still goes through PreviewUrl. An empty list still returns an empty string.

A test should check three things. First, that previewing a selected title row uses that row's own choices. Second, that with no selection and a title in row 0, the disc defaults are used and row 0 ends up selected. Third, that file rows still preview through PreviewUrl. It's also worth checking that the File menu entry and the button both open the Add DVD menu.